Score::stageEndingNumbers and Score::stageEndingLines each carry their own copy of the same loop. Both walk the displayed measures from a given index until the line (stage) changes, and both collect one non-empty rectangle per measure. The only difference is which rectangle they collect. That duplication invites the two to drift apart when one is fixed and the other isn't. The two should share one implementation and keep their current results exactly.

Right now both methods read the lineIndex of displayedMeasures at first and iterate forward from first. They stop at the first measure whose lineIndex differs, and they append the measure's box only if it is not null. stageEndingNumbers reads endingNumberBox and stageEndingLines reads endingLineBox. Everything else is character-for-character the same. I want a single helper that takes the measure list, the starting index, and a pointer-to-member selecting which QRectF field of Measure to collect. A pointer-to-member fits better than a lambda or a boolean flag. It names the field directly at each call site and keeps the helper ignorant of what endings are. A bool switch would hard-code the two cases inside the helper.

I'll put the helper in an anonymous namespace in this file rather than making it a Score member. It needs nothing from Score beyond the list passed in. Both public methods keep their signatures, so callers shouldn't need to change, though I'll check the header. The behaviour has to stay the same. The start index is still taken unchecked with at(first), so an invalid first stays the caller's responsibility. The stop happens on the first lineIndex change, not on skipping, and null boxes are still filtered out. A test should compare both methods on a score with endings across several lines. It should check that each returns only the boxes of its own kind, for only the measures of the starting stage, and in order.